Menu items in our own windows show their Ctrl shortcut by gluing a translated "Ctrl", a "+" and the key together by hand. Shortcut settings write chords their own way. The menu's key column should spell a chord the same way every other place in the app writes one, so the two cannot drift apart.

Today ModelMenu builds the text after the tab from trc("keyboard key", "Ctrl") + "+" + item.keyEquivalent. That is the only reason this file includes Localization.h. Elsewhere, chord text comes from ChordText, which builds it from a modifiersText helper. So the menu copies by hand a format that ChordText owns, and any change to how modifiers are named or joined would leave menus behind. ChordText::display needs a keyboard layout, and ofNamedKeys needs a KeyCode. A menu item has neither, only the character its key types.

So I'm giving ChordText a static withKeyNamed(modifiers, keyName) that both of those methods now call. The menu passes HotKeyChord::kControl and keyEquivalent, and the include moves to ChordText.h. I still need to check that modifiersText writes Ctrl with the same word and separator the menu showed before; otherwise menu labels change. A test should pin withKeyNamed(kControl, "Q") to the text display() gives for the same chord.